The printer-calibration test puts its marker squares in places that do not show whether the correction works. One sits at the label's extreme corner and the other far down the label. A shift can push them off the label or onto printed content. The markers need to sit where the label is blank and stay on it after the shift, so the test checks the correction reliably.

The test adds two markers, M1 and M2, to the first band of the first page. Each is a 1.2-unit square, placed at (0.6, 0.6) and (56, 38). It renders the report and translates each expected square by the negated calibration shift (-shiftX, -shiftY). checkSquare then confirms each square is drawn at the moved spot. At 0.6 from the corner, any positive shift of more than 0.6 moves the square past the label's edge, where it can be clipped. The lower marker at y 38 probably falls on area the tag template fills with its own content, so a "square present" check there can pass or fail for the wrong reason. I don't know the exact label size or tag layout, so I'll confirm them against the fixture.

I'm moving M1 to (3, 3) and M2 to (56, 10). That keeps both in empty label space with margin on every side for the shift. I'm not loosening checkSquare, because the test should still pin the exact corrected position. The expected rectangles in the loop have to change to match the new coordinates, and a short comment will say why these spots were chosen.